When the catalogue changes while an install or update is running, the running card is kept so its run can finish. That card was built from the old catalogue. After the run ends, the download and update pages still show it. They should be rebuilt from the current catalogue once the card has shown its result.

Today, in the MainComponent constructor, the sections' callbacks only call forceRefresh. The rebuild of the product pages happens on a catalogue change message. If that message arrives mid-run, the scroll views keep the running card and set keptRunningCards. Nothing later rebuilds the pages from the current catalogue. If no new change message comes, the stale card stays. I'm splitting the catalogue application out of changeListenerCallback into applyCatalogue, which rebuilds whenever pagesKeepRunningCards is true. I'm also wiring onRunEnded on both the download and update sections to call it.

I post the work with callAsync rather than calling it directly. That way the card finishes showing its result before it is torn down, and the card isn't destroyed from inside its own callback. The Alive guard covers the component going away before the posted call runs. I re-check pagesKeepRunningCards inside the async call, so a run that ends with no kept card does nothing. A test should hold a package download, publish a catalogue change mid-run, then release it. After the success toast, the page's card should reflect the new catalogue.